A receiving session makes too many round trips to the main thread, and every other account's session waits behind each one. Replacing a message hops to the main thread just to read the replacement sender. Storing into the quarantine asks the main thread for the folder's contents location and key on every message, even though the delivery log already reads its target only once per session. The quarantine's target should also be read once per session. Settings that are safe to read on the session's own thread should be read there directly.

Today TDelivery::Replace wraps ReadReplacementSender in main_.Call only to fetch a string. TDelivery::Store calls main_.Port()->StoreTarget(where) through main_.Call on every store. Only StoreLater caches anything: it keeps the delivery log's target in deliveryLogTarget_, an optional pair of strings. So quarantining a run of messages pays one main-thread wait per message, and the cache logic lives inside StoreLater instead of being shared. The link now has AnyThreadPort(), which is meant for the port calls a session makes on its own thread. The reads of the replacement sender, the delete-blacklisted flag and the use-quarantine flag can go through it without a hop.

I'll add a private helper, Target(TStoreIn), that picks quarantineTarget_ or deliveryLogTarget_ by the where argument. On the first use it fetches the TStoreTarget once through main_.Call and caches it, then returns a reference. Both Store and StoreLater use it, so the pair type becomes optional<TStoreTarget> and the members are read by name, not first and second. I fetch into a local first and assign only after the call. If the Call throws (for example, when the listener stops), the cache stays empty, and we don't keep a half-built target. The cache lives as long as the TDelivery, so its lifetime matches "once per session". I'm assuming a session never changes its folders partway through, which is the same assumption the delivery log's cache already makes.

The header must declare Target and replace the pair member. The test port's ReadReplacementSender, ReadDeleteBlacklisted and ReadUseQuarantine must stop requiring the dispatcher thread, because the session thread now calls them. A test should show that quarantining several messages in one session asks the port for StoreTarget once per target kind. It should also show that Replace still uses the configured replacement sender.